When the randomized round-trip tests for strategy specs fail, the assertion output for the compared values is hard to read and does not show which field differs, so tracking down a failing seed is slow. Failures in the strategy JSON tests should print strategy values readably, consistently in every test file that compares them. The test sources should also follow the project's current formatting so future edits produce clean, focused changes.

This file holds a Generator that builds random strategy specs for round-trip checks. below draws uniformly in [0, n - 1], u32 mixes extremes (0 and 4294967295u), small values under 100 and raw engine output, leg assembles a LegSpec from random enums, a StrikeSelector and an optional u32, and text picks code points from kPool, which covers quotes, backslashes, control characters and multi-byte characters. None of that is wrong. The problem is the failure message: without a printer visible for the strategy types, gtest probably falls back to a byte dump.

I plan to include the shared printing header for strategy types here, and also in the other strategy test files, instead of writing local printers. If one test file could see a printer and another could not, the same gtest printer template could be instantiated differently across translation units, which is probably an ODR hazard. One shared header avoids that and keeps the output uniform. I still need to check that the header declares its printers where argument-dependent lookup will find them.

While I'm here, I'm bringing the file in line with the formatter. below moves to a multi-line body, each case label in u32 gets its own return line, leg's initializer is rejoined, and the kPool columns are realigned. The generated values stay the same: same pool entries, same draw order, same ranges. A test should confirm the generator produces the same specs for a given seed as before and that the round-trip checks still pass. Forcing a failing comparison once should show per-field output.